In a flat grid with 3D data cells (dghData3D), a raised cell is closed on its trailing side by a line in the cell's own colour. That line belongs on the cell's last pixel column. In right-to-left mode it does not land there reliably, so a column's colour edge looks wrong, or disappears when an OnDrawColumnCell handler repaints the cell in another colour. The trailing line should sit on the cell's last pixel column in both directions, so flat grids look the same whichever way they read.

DrawCellEdges gives a flat grid its bottom and trailing lines by setting the pen to the brush colour and drawing each one with MoveTo and LineTo. The trailing line already picks its column by direction: Rect.Left when mirrored, Rect.Right - 1 otherwise. That column is right in the cell's own coordinates. But when the grid's canvas is mirrored, a plain vertical line probably comes out one pixel off its mirror image. In right-to-left mode the line then misses the cell's last pixel column, and the handler's fill takes that column instead.

The grid already has its own line routine, GridPolyPolyline, which puts a vertical line of a mirrored canvas on the pixel column of its mirror image. So I will gather the bottom line, and the trailing line when DrawRight is set, into one set of polylines. When ACanvas is the grid's own Canvas(), they go through GridPolyPolyline. Any other canvas draws them with ACanvas->PolyPolyline, because that routine is built for the grid's own canvas and is not meant for other canvases. The DrawEdge call for the top and leading edges stays as it is.

The test runs the same case in both directions. It uses a flat grid with dghData3D, a yellow "name" column beside a second column, and an OnDrawColumnCell handler that fills each cell lime. It checks that the cell's last column at mid-height is yellow: Left in right-to-left, Right - 1 otherwise. It also checks that the pixel just inside that column is lime, so the line is exactly one pixel wide and in the right place.